Dialogs handle only part of the keyboard a user expects. Escape, Enter and Tab work. Arrow keys do not move through a group, and they do not select radio buttons. Alt+letter and plain-letter mnemonics such as "&Check" do nothing. F1 does not reach the dialog as a help request. Enter ignores a focused push button. Escape still sends cancel when the Cancel button is disabled. A dialog procedure that ends the dialog inside WM_INITDIALOG gets no result. Scripted runs and tests drive dialogs as a user would, so all of this needs to behave as it does on Windows.

Today IsDialogMessage reacts only to WM_KEYDOWN, and only when the focused control does not ask for DLGC_WANTALLKEYS. Escape always sends IDCANCEL. Enter sends the DM_GETDEFID id or IDOK. Tab walks the dialog's WindowData children through a private NextTabStop helper that checks WS_TABSTOP, WS_VISIBLE and WS_DISABLED by hand. Every other key is translated and dispatched. As a result, arrows, mnemonics and F1 fall through to the control. EndDialog looks only for a running modal frame, so a call made during WM_INITDIALOG, before RunModalLoop has pushed a frame, returns false and the result is lost.

For navigation I want the same rules the public API uses. I'll drop NextTabStop and call GetNextDlgTabItem for Tab and GetNextDlgGroupItem for the arrows. This keeps group and tab-stop logic in one place, so it can't drift from the raw children list. When focus moves by Tab, a control whose WM_GETDLGCODE reports DLGC_HASSETSEL gets EM_SETSEL 0,-1, which selects an edit's text the way Windows does. Arrows move only when the control lacks DLGC_WANTARROWS and the focus is inside the dialog. Landing on a BS_AUTORADIOBUTTON clicks it, so walking a radio group selects as it goes. Focus moves with a plain SetFocus here, not the select-all path.

For Enter, a focused control reporting DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON decides the command itself. Otherwise DM_GETDEFID decides, then IDOK. Escape and Enter both go through one helper that refuses to send when the target control exists and is disabled. F1 builds a HELPINFO from the focused child, or from the dialog itself when no child has focus, and sends WM_HELP.

Mnemonics come from WM_SYSCHAR, and from WM_CHAR when the control does not want characters and the code is above space. I'll scan usable static and button children. Statics marked SS_NOPREFIX are skipped, "&&" counts as a literal ampersand, and the letter after the first single "&" is compared case-insensitively. Only the first real mnemonic in a text counts. A static or group box hands focus to the next usable non-static sibling. A push button, default button or owner-draw button gets BM_CLICK. Checks and radios get focus first, then the click. An unmatched WM_CHAR is swallowed so a letter doesn't leak to a non-char control. An unmatched WM_SYSCHAR falls through to normal dispatch.

For early ending, EndDialog with no frame records dialogEnded and dialogResult on the window's data, but only for a WC_DIALOG window. RunModalLoop checks this first, clears the flag, and returns the stored result without disabling the owner. Those two fields need to exist on WindowData. Each pass of the loop now also calls CheckWatchedPaths before waiting. If that ends the frame, the loop re-checks before blocking in GetMessage. Where CheckWatchedPaths is declared still needs a look, and so does whether GetDlgItem of a missing id yields a zero id in Command.

Tests should pin down several things:
- Ending from WM_INITDIALOG returns the given result.
- Escape is ignored when Cancel is disabled.
- Enter on a focused non-default button sends that button's id.
- Alt+C and plain "c" toggle the "&Check" box, and "&&" isn't taken as a mnemonic.
- A static label's mnemonic focuses the next control.
- Arrows through auto radio buttons change the checked one.
- Tab into an edit selects its text.
- F1 delivers WM_HELP with the focused control's id.